Several test files each define their own small helpers for reading and writing files. In this CLI test file that helper is `readAll`. The copies drift apart in names and behaviour: `readAll` vs `readFile`, and `readFile` returns a QString in some files and a QByteArray in others. They should come from one shared test utility so every test reads files the same way.

This CLI test for tracks, playlists, info, rate and count-play keeps a private `readAll` in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. Identical copies sit in the play-count, hardening, loader and UI tests. Other files have `readFile` and `writeFile` variants that differ. One `readFile` returns text and another returns bytes, and one `writeFile` creates parent directories while another sets the executable bit. I want one header under tests/common, next to CliRun.h, that provides `readAll` and the other helpers in the `quaverly::test` namespace.

The call sites here should keep working unchanged. For that, the shared `readAll` must keep the same contract: bytes out, and an empty result on a failed open. I need to pull it in with `using namespace quaverly::test` so the unqualified calls still resolve. I also need to check that no other local helper with the same name clashes with it. No behaviour should change, so the existing assertions are the test. They should all still pass, including any that compare exact file bytes.